Reading a stream's language tag from its container metadata is written out twice. The title converter has its own private helper for it. The input probe that describes a file's streams repeats the same dictionary lookup inline. Both should get the language one way: an empty string when a stream has no tag or no stream is given. That keeps the probe's report, the conversion log and the multiplexer's track languages from drifting apart if the rule changes, for example to honour a user's language choice.

Right now the title converter's anonymous namespace has languageOf(const AVStream*). It looks up "language" in the stream's metadata with av_dict_get and returns the value, or "" when the stream is null or has no entry. It is used in three places. openEncoders logs it for external subtitle outputs. createMultiplexer uses it to set info.Language for subtitle tracks, whose first two characters go into the sub-picture attribute, and for audio tracks. DescribeInput repeats the same null check and av_dict_get lookup inline. There it only assigns s.language when an entry exists, so the default is probably an empty string as well.

The shared av helpers already hold codecDescription, a per-stream query used for logging. A language lookup fits beside it. I'll add a streamLanguage function there with the same contract, a null stream or a missing tag giving "", and document it in the header. Then I'll delete languageOf and switch all three converter sites and the probe to the shared helper. Keeping a local copy would leave two definitions of "the language", which is what I want to avoid. The probe keeps the behaviour it has now as long as s.language already starts empty; I should check that default once.

Edge cases are a null stream, a stream without a language entry, and a value shorter than two characters. The substr guard in createMultiplexer still covers that last one. A small test should check that streamLanguage returns "" for nullptr and for an untagged stream, and returns the exact value for a tagged one. It should also check that the probe and the multiplexer report the same language for the same stream.